When an xlsx file is loaded, a reserved built-in defined name such as a print area, print titles or a filter range may carry no localSheetId. It then reads as a workbook-wide name. Excel requires these names to belong to a sheet, so the book shows a print area that no sheet owns, and saving can keep a name Excel does not accept. On load, each such name should take the sheet its formula points at. A name is dropped if its formula names no sheet of the book, or if that sheet already has the same built-in name.

At present the workbook part is parsed and its definedNames are kept as they are. A definedName that has a reserved name but no localSheetId stays workbook-scoped, and the sheet lookups that ask for a print area or filter range by scope never find it. The file is valid XML but invalid for Excel. The fix belongs at load time, right after the workbook part is registered in loadPackage and before the infoOnly early return. That way even a metadata-only load sees the corrected scopes. I declare scopeBuiltinNames as a private member next to the other load helpers.

The sheet comes from the formula. sheetNamedBy already pulls the sheet name out of a value. I map sheet names to positions with a FoldedLess comparator, so "sheet1" and "Sheet1" match, and I check whether a name is built-in with reservedNameCode. I thought about fixing the scope lazily where names are looked up. Doing it once in the package root is simpler, and it also fixes what gets saved.

There are edge cases. A name may already be sheet-scoped for the same built-in code. I record those pairs of code and sheet first, so a loose name whose sheet already has that built-in is dropped and the explicit one wins. Two loose names pointing at the same sheet keep only the first, because the emplace into the taken set fails for the second. A formula that names no sheet, or a sheet the book lacks, also leads to removal. I collect the indices to erase and erase them in reverse, so the earlier indices stay valid. Reads go through std::as_const so that reading does not touch the mutable accessors. After the scopes change I call definedNamesRewritten so that caches built from the names are rebuilt. If the workbook has no definedNames, or no loose built-in names, nothing happens.

Tests should load packages whose workbook.xml has been edited. A loose print area on Sheet2 should become scoped to index 1 and be found through getNamedRange with that scope. One pointing at a missing sheet should vanish. A loose one that duplicates an already-scoped one should be dropped while the scoped one stays. Ordinary user names without a scope should be left alone. Sharing the package-editing helpers in a common test header makes these cases easy to write.